Opening a directory that holds a great many subdirectories makes the directory list slow to fill. Every refill builds an indented display string and an icon for every row up front, and the generic text list model carries per-row icon support that all the other lists pay for even though they never use it. The directory list should look and behave as it does today: ancestors indented, then the subdirectories, with open by double click or Enter and the same ListCount/List results and errors. It should fill quickly, and the shared list model should go back to holding plain text only.

Today `DirListBox::show` takes the ancestor chain from `ancestorsAndSelf` and builds a full `QStringList` of display texts. Each text is an `indent(depth)` prefix plus `lastComponent` of the path. It also builds a `QList<QIcon>` with an open-folder icon for each ancestor and a closed-folder icon for each subdirectory, taken from `QApplication::style()`. All of this goes into `TextListModel::replaceAll`. The widget keeps two more lists beside it: `m_subdirectories` for ListCount and List, and `m_rowPaths`, the ancestors followed by the subdirectories, which tells `open` what each row leads to. So one refill allocates several strings per row and stores the same paths twice. The view only ever asks for the rows that are visible.

The cost grows with the number of subdirectories, and it is paid before anything is drawn. `TextListModel` also carries an `m_icons` list and a `DecorationRole` branch only because this one control needs them. That works against its stated purpose of staying minimal so that large lists fill fast. I would rather not make `TextListModel` lazier or more general, because the other list controls depend on it being plain text. Instead I give the directory list its own model. It holds the chain and the subdirectories once, probably works out indent, name and icon per row only when the view asks, and answers `subdirectories()`, `pathAt(row)` and `rowCount()`. Then `show` just hands over the chain and the subdirectories, `m_subdirectories` and `m_rowPaths` go away, and `TextListModel` loses its icons and the icon parameter of `replaceAll`. Every caller of `replaceAll` still needs a look to make sure none of them passes icons.

The header now only forward-declares the new model, so `ListCount` moves out of line into the source. `List` keeps its range check against `ListCount()` and still raises the invalid-call error for a bad index. The current row is still the last ancestor. I record `chain.size() - 1` before the chain is moved into the model.

In `open` I copy the row's path before calling `setPath`. The model replaces its rows while the new path is shown, so a reference into it would dangle. The bounds check now uses the model's `rowCount()`, and it still silently ignores a row that is out of range. On the same refill path, `Form1::LastPathPart` runs once per subdirectory and copies the rest of the string at every backslash. Walking `QStringView`s and returning the input unchanged when there is no backslash removes that copying without changing the result.

Tests should pin down that the rows shown after a change of directory are the ancestors, indented by depth, then the subdirectories, and that opening any row goes to the right path. They should also check that ListCount and List match the subdirectories and that List fails outside 0 to ListCount - 1. `LastPathPart` should give the same answers as before, including for paths with no backslash and for names with spaces or quotes.